The Notes menu's "Remove From Menu..." item has no window behind it. The service wiring leaves the remove-from-menu hook unset, with only a comment saying the window gets wired when it is in the program. A user who wants to take a stale or unwanted note off the Notes list has nothing to choose from. That item should open the "Delete From Note List" window. It lists the menu's notes with checkboxes. Choosing the item again while the window is open should bring back that same window with its checks kept. Okay should drop the checked notes from the menu and leave their files on disk.

In InstallServices most shell hooks are already filled in: PrefW, HotKeysW, VersionCheckSocket and ShowCustomColors each get a small lambda that forwards to the matching class. RemoveFromMenuW is the exception. Where its assignment would go there is only a comment saying it will be wired once the window exists. So the hook stays empty, and the "NotesRemoveFromMenu" menu item has no working path to open anything. DeleteFromNotesMenuW is now part of the program, so the gap can be closed.

The fix follows the pattern of the other hooks. I include the DeleteFromNotesMenuW header and set hooks.RemoveFromMenuW to a lambda that calls DeleteFromNotesMenuW::Instance(). I go through Instance() rather than building a new window each time, because a second choice of the menu item must not open a duplicate. It should show the existing window, and any rows the user has already checked should still be checked. Instance() is probably the accessor that returns the open window or creates one. I should confirm that it also shows and raises the window, because the lambda does nothing else.

A few edge cases matter. Choosing the item twice must give back the same object; DeleteFromNotesMenuW::Existing() compared against a QPointer taken earlier checks that. After Okay the window should go away once deferred deletes are processed, so Existing() returns null. Removing a note from the menu must not delete its file. The menu item also has to be enabled when there are notes to list, which runMenuUpdate plus the item's Enabled flag covers.

In the application tests I add a check with the other wiring assertions that m_wired.RemoveFromMenuW is set. I also add a scenario test, removeFromMenuOpensItsWindowThroughTheMenu. It writes two note files, Alpha and Beta, into Documents along with a list file that names them. It installs the wired hook through setShellHooks and starts the app. The menu item should read "Remove From Menu...". Choosing it should show a visible window titled "Delete From Note List" whose list has two rows, with "Beta" in row 1. Next the test checks Beta, chooses the item again, and asserts that the same window comes back with the check intact. Clicking OkayB and flushing deferred deletes should leave only Alpha on the Notes menu while b.qpxml still exists. The test puts the previous hooks back at the end so later tests are not affected. The test uses OkayB()->click(), so QPushButton needs an include.

Some unrelated fixes go in alongside this. Canvas repaints on ActivationChange because what it draws depends on Active(). ToDoLB_CellLostFocus makes a newly committed blank row the current item so the note field follows it. Neither of these needs anything in this test file.